Date and time values lose their milliseconds: their parts round to the whole second. So a time a server stores in a day's last second, such as 23:59:59.997 or 23:59:59.999, reads as midnight of the next day and equals the whole second before it. Such a time should stay on its own day, keep its milliseconds apart, and print them, so that lines keyed in a day's last second still sort and group with that day.

Today the parts of a DateTime round to the nearest second. That works for 10:30 built from day fractions, but 23:59:59.997 rounds up and becomes 00:00:00 of the next day. A server's datetime keeps milliseconds and holds 23:59:59.997 as the last instant of a day, so rounding to the second moves real data across midnight. The fix is to round to the millisecond and keep the millisecond as its own part. Seconds then show the second the time is in, and comparison and formatting see the milliseconds too. DATEPART, DATEADD and DATEDIFF also need a millisecond part, and DATEADD with any other part must keep the millisecond it started with. The test helper at() needs an optional millisecond argument.

The existing test near midnight has to change. 0.9999999 of a day is only about 8.6 ms before midnight, so it would now read 23:59:59.991 of the same day. To show rounding to the next day I use 1 − 1e-9 of a day, which is well under half a millisecond before midnight. The test should also parse 23:59:59.997, .999 and .9999 and check that each stays on day 5 at hour 23, second 59, compares greater than the whole 23:59:59, and prints with three digits of milliseconds, so that .9999 reads back as .999 and not as the next second. The parser's handling of a fourth fractional digit probably needs a look to make that hold.